The talk client's test suite has become heavier than it needs to be. How the client handles the controller's answer to the hello is spread over two tests. The shared fake-peer header carries a hold-the-connection helper that only one time-out test uses. Several nearby tests check the same thing twice.

I want the hello answers covered by one table-driven test. That table should include a HELLO_OK that trickles in too slowly and leaves the machine unreachable. The fake-peer header should offer only what several tests need. No behaviour should lose coverage.

Today the table-driven hello test runs four wrong answers: an ERROR frame, an OK frame, an HTTP reply, and a header announcing 4294967295 bytes. It checks that each one throws, and that the error callback received the same text. A second test sets TEVAR_TALK_TIMEOUT_MS to 500 and starts its own FakePeer. That peer sends kHelloAccepted one byte at a time, waiting about 150 ms between bytes, which makes the whole answer about 1.8 s. The test then expects connectionState to be -1. That test needed an atomic `done` flag so the peer could stop early. It is the same scenario as the table, just with a slow answer, so I fold it into the table.

To do that, Answering takes an optional pause_ms. With zero it sends the hello answer in one piece, as it does now. With a positive value it sends one byte, sleeps pause_ms, and repeats. Each case gains pause_ms and an expected state. The trickle case uses 150 ms and -1, and its expected message is "(no exception)", because the constructor returns instead of throwing. I capture t.connectionState inside the lambda. For throwing cases the assignment never runs, so the captured state stays 0. The callback text is compared with the message only when the state is 0. For the trickle case it must be empty, since an unreachable machine is not reported through the callback.

The 500 ms override now applies to every row. That is harmless, because the wrong answers arrive at once. Two things still need a look. First, whether the fixture restores the environment between tests. Second, how the trickling peer behaves after the client gives up. Without the done flag it keeps sending into a closed connection, and then its ReadRequest waits for a frame that never comes. I expect FakePeer's kPeerWaitMs bound and the closed socket to end it quickly, but I should confirm this neither stalls nor fails the run. An empty hello answer would send nothing, where before it sent an empty string. No row uses one.

HoldUntil in the fake-peer header exists only for the time-out test, so I remove it, together with the header's atomic and chrono includes. The mute peer does not need a flag at all. After the request it ignores, a second ReadRequest simply blocks until the client leaves. The stalled peer is different: it must not read, or the socket buffers would drain. So it sleeps in 20 ms steps for at most testing::kPeerWaitMs, stopping once a `failed` flag is set after Send returns. These are the atomic and chrono uses that move into this file's includes. The stalled-peer flag is renamed from `sent` to `failed`, because the send has failed by the time it is set.

An alternative is to keep HoldUntil and call it from both places. But one caller with its own inline loop is simpler than a shared helper, and the mute case shows a blocking read does the job without any flag. I also considered keeping a done flag in Answering for early stopping. That would make the helper carry state for a single row.

The merged test should pin down each of these: the exact message for every wrong answer, the callback seeing that same text, a state of -1 with no exception and no callback text for the slow HELLO_OK, and the unchanged time-out texts and -3 state in the other test. The name and comment of the merged test should say that both outcomes are covered.